The show window has no way to take a screenshot. I want a key that saves the picture currently on screen, at the size the window shows it. Today frames go straight to the window and leave no picture behind that could be saved.

The frame source interface has only render(). A source that presents itself, which presentsItself() reports, draws straight onto the window and does not fill the ShowPicture. ShowFrameRequest and ShowFrameResult carry size, time, features and outcome, but nothing that marks a frame as wanted for keeping rather than for the window. So the worker cannot ask for the current moment as pixels.

I am adding a virtual capture() with the same signature as render(). For ordinary sources it falls back to render(), because they already fill `into`. The Metal source overrides it to render the same moment off screen into BGRA, clamped to the device's largest texture dimension. I prefer a separate method to a flag argument on render() because the default keeps every existing source working unchanged. Both the request and the result get a `capture` bool. The worker copies the flag across and, when it is set, calls capture() instead of render(). The view then knows to collect into a separate picture instead of the window's picture_, and it resubmits the last shown request for a screenshot. A test should check that a capture result comes back with capture set and holds a full picture of the requested size.